Port handling in the logger tools only works on Linux. Ports are named by device path, and names are compared as exact text. KV615_PORTS is split on ":". A relative command-line port gets "./" in front. Presence means a file exists at the path. On Windows, ports are "COM5", they may be typed in any case, and paths contain drive colons. So the port list, presence checks, kv615ctl's port argument and the emulator list all break there. The wanted outcome is for the same code to list, name, compare and detect ports correctly on both Linux and Windows.

Right now the shared port code uses Linux conventions directly. ListCp210xBridges fills PortName from systemLocation(). PortPresent compares systemLocation() to the given name as exact text. ParseKv615Ports splits on ':'. The emulator paths count as present only when QFileInfo::exists is true. kv615ctl's session has its own rule that adds "./" to a relative port, and its presence test is QFileInfo::exists. None of these are right on Windows. systemLocation() there is a "\\.\COM5"-style path rather than the name a user sees or types. Names differ only in case. A COM port has no file to check. A ':' separator would cut "C:\..." apart.

I don't want to scatter #ifdefs through the shared logic. Instead I'll declare a small set of platform hooks in this header and give each platform its own source file. PortNameOf gives the name a port is shown and compared by. SamePortName handles equality: case-insensitive on Windows, plain text on Linux. PortFromCommandLine takes over the "./" rule from the session, which moves here from kv615ctl. Kv615PortsSeparator is ':' on Linux and ';' on Windows. PortPathExists is a file check on Linux. On Windows it also accepts any port the system lists, including ones declared only in the device registry, so a com0com-style emulator pair still counts as present. The existing logic then calls these hooks instead of hard-coded behaviour. I need a forward declaration of QSerialPortInfo so the header stays light. The comments on TBridgeInfo and ParseKv615Ports also need updating.

The other callers follow. The session's PresenceTest and Start use the hooks. The GUI test joins KV615_PORTS with the separator. The shared file drops QFileInfo. Tests should pin down that ParseKv615Ports splits on the platform separator and skips empty pieces. On Windows they should check that a lowercase "com5" is seen as present when COM5 is listed. On Linux, "ttyUSB0" from the command line should become "./ttyUSB0", while absolute paths and "../" paths stay unchanged.